A PNG whose header declares a large image that is still within the accepted size limits, but whose file holds almost no pixel data, makes the decoder set aside memory for the whole declared image before it finds out the data are missing. A tiny, cut-off or hostile file can therefore cost tens of megabytes for nothing. Such a file should still be rejected as malformed, as it is now, but it should fail before memory for the full declared size is taken. Legitimate large images must keep decoding.

Today `read_rows` resizes the output vector to `row_bytes * height` in one step, fills a row-pointer table and calls `png_read_image`. `decode_rgb` calls it once the header has passed the side and pixel-count checks. Those checks refuse a side beyond `kMaxPngSide` (1 << 14) and an over-large pixel count, but a header such as 4096 by 4096 passes them. For three 8-bit channels that is about 48 MiB allocated up front, and the decode only fails afterwards, when libpng runs out of input. The rejection is correct. The allocation that comes before it is the problem.

Lowering the pixel-count limit would shrink the waste, but it would also refuse real large textures, so I don't want that. Checking the stream's remaining length against the declared size is unreliable with compressed data and depends on what `Stream` can report. The cleaner fix is to let the buffer follow the data. For a non-interlaced image I can call `png_read_row` once per row and grow `image` by `row_bytes` before each call. A short file then fails after only as many rows as it actually supplied. The vector's geometric growth keeps the repeated resizes cheap, and the row-pointer table isn't needed on that path.

Interlaced images can't be read that way, because Adam7 passes revisit every row and need the whole buffer up front. For those I keep the single allocation and `png_read_image`, but cap it with a separate byte bound, 16 MiB. Anything larger is refused rather than allocated blind. To tell the two cases apart I can use the return value of `png_set_interlace_handling`, which gives the number of passes; more than one means interlaced. `read_rows` then has to return a bool, and `decode_rgb` has to treat false as a failed decode.

`decode_grey16` calls `png_set_interlace_handling` too and probably reads its rows the same way, so it needs the same treatment with its own row size. I also need to confirm how a libpng error raised inside `png_read_row` is caught, probably through the reader's setjmp. The vectors live in the caller's frame, presumably so that they are cleaned up correctly after such a jump, and the partly grown `image` has to be safe to discard at that point. Zero width is already refused earlier, and `png_read_end` and the text handling after the rows should be left as they are.

For the test, I'll add a case to `MalformedPngsAreRejected`: `png_with_size(4096, 4096)`, which probably carries a header for that size and only one pixel of data. It sits under the existing limits, which the cases of side 100000 and of 16000 by 16000 bracket from above. The test can only pin down that the decode fails cleanly. The lower memory use isn't directly observable there, but the case at least exercises the incremental path on a truncated stream.

While I'm in the test file I'll lay the long case initialisers out one element per line, as the formatter now does elsewhere. That changes nothing about what the other tests check.